The "..." standard parts list button behaves the same in the Part Search dialog and the parts-and-extras dialog, but each dialog wires it up and carries its own copy of that behaviour. It should live once, with the shared name and vehicle boxes, so the two dialogs cannot drift apart.

Today frmPartSearch and frmPart each connect m_boxes->cmdPartsList to their own cmdPartsList_Click. Each lazily creates a frmPartsList held in a QPointer m_partsList, runs exec(), and then puts the chosen name into txtName. If nothing was chosen, or the name box already has focus, it stops. Otherwise it focuses txtName, selects all and inserts the chosen name, which relies on the box selecting its text on focus. Each dialog also needs a destructor only to delete that list. The button and txtName already belong to PartSearchBoxes, so the handler fits there.

I'll give PartSearchBoxes a private chooseStandardName, a QPointer<frmPartsList>, and an m_owner widget to parent the list dialog to. I'll connect the button inside its constructor and add a destructor that deletes the list. Then I can drop the handlers, destructors, forward declarations and frmPartsList includes from both dialogs. A test should click "..." in each dialog and check that a chosen name replaces the name text. It should also check that an empty choice leaves the text as it was. The negative-number checks in both cmdOk_Click also move to the shared ValidateNotNegativeField.